Storing a string like "¥100", "a—b" or "‾" in an archive currently picks the compact one-byte form, but loading it back gives different text, e.g. a backslash instead of the yen sign. Any string whose one-byte form does not read back unchanged should be stored in the wide form, so it survives a save and load.

The archive already falls back to the wide form, marked by the FF FE FF prefix, when text lies outside CP932. It probably decides this only by whether the converter accepts the string. The converter accepts the yen sign, the em dash and the overline, but it maps them one way only. The yen sign becomes 0x5C, which decodes as a backslash, and the other two come back as other characters. So the one-byte form is chosen and the text changes on load.

I could keep a list of these characters, but that ties the code to one converter's quirks. Instead I will decode the one-byte result and compare it with the input, and use the wide form whenever they differ. The comparison costs little, since strings are short. The edge case is the backslash itself: it round-trips, so "\100" must stay one byte, with a length prefix of 4. The test should check the wide prefix and the round-trip for each of the three strings, and check the exact one-byte bytes for the backslash case.